Some screens need to save a file (for example an Excel export) and then open it. Today they cannot do that through the message service. Only information, error and Yes/No boxes exist, always under the application title. These screens need boxes under their own captions ("덮어쓰기", "저장오류"), a save-file dialog that takes "description|mask" filters, and a way to open the saved file. All of it must be recordable in tests, so no real dialogs appear there.

The message service in this header is an abstract class with three pure virtuals: information, error and question. The caption is always applicationTitle(). The free helpers ShowInfoMsg, ShowErrorMsg and AskYesNo go through whichever service is installed. Calling QFileDialog or QDesktopServices directly from the screens would bypass the service, and tests could not intercept them. So I add captionedQuestion, captionedError, saveFileName and openDocument as virtuals on MessageService. They are non-pure with default bodies: the captioned ones fall back to question() and error(), so any service that ignores captions keeps working without changes. saveFileName and openDocument default to the real Qt calls. The box service overrides the captioned pair to show the caption. While I'm in there, it also normalises "\r" line breaks. A forward declaration of QWidget keeps the header light.

The save dialog must not confirm overwrites, because callers ask that themselves with a captioned question. FileDialogFilter converts pairs like "Excel 파일(*.xls)|*.xls" into "Excel 파일 (*.xls)", drops a mask already named in the description, turns ';' in masks into spaces, and ignores an odd trailing part. The recording test service needs matching overrides. Tests should pin down the filter conversion, and that captions and save paths are recorded, with an empty queue answering "" as a cancelled dialog.